The PIC and AVR command-line pages each carry their own copy of the same code. Both read a hex value ("E2", "0xe2") and reject anything else with a usage error, and the copies differ only in how many digits they allow and in the word used in the message. The PIC page also has its own way of checking a typed chip type against the names in PIC.ini. These copies should be shared, so that every page reads hex arguments and type names the same way and gives the same usage errors.

In the PIC page, HexWord strips a leading "0x" or "0X", takes up to 4 hex digits, and throws UsageError("not a hex word: " + text) for anything else. The AVR page's HexByte does the same with 2 digits and the message "not a hex byte: ". The PIC ChooseType loads PIC.ini and calls FindName from cli/NameMatch.h. For an unknown type it builds its own UnknownName message. Then it reads the type by the text as typed, not by the name that matched.

I'll move the hex parsing into a shared HexArgument(text, digits, noun) next to the existing ChooseType in the CLI pages code, and make both HexWord and HexByte one-line wrappers around it. The messages stay exactly "not a hex word: …" and "not a hex byte: …". For the type, the shared ChooseType already returns the known entry: an exact match first, otherwise a match in any case. An unknown name is a UsageError that lists the closest entries. So the PIC helper is renamed PicTypeOf to avoid clashing with it, and passes the matched name to ReadPicType. That is a small change in behaviour. A differently-cased name now reads the section under its listed spelling, where before the typed spelling went straight to ReadPicType. The unknown-type message now comes from the shared code, so its wording may change. The NameMatch include is replaced with CliPages.h.

Tests should check that "0x" and "0X" prefixes are accepted and that an empty value, too many digits, or a non-hex character is rejected. They should check that both error messages keep their text and that a bare "0x" fails. They should also check that a PIC type typed in another case resolves to the listed section, and that an unknown type still gives a UsageError.